Several start-up and shut-down problems remain. On a machine without a display, SDL quietly falls back to drawing ANSI art in the terminal instead of failing. It should stop with a clear message unless that text driver was asked for by name. Caps Lock is one of tank 0's fire keys, but classic SDL 1.2 treats it as a toggle, so shots misfire. A user's own SDL setting for this must still be respected. Ctrl-C, SIGTERM and SIGHUP should end the game cleanly through normal shutdown. Background music should also be loaded at start and released on exit.

Today `run_game` calls `SDL_Init`, goes straight to `SDL_SetVideoMode`, loads sounds and pictures, then loops on `poll_input()` until it returns false. `shut_down` frees the screen, pictures and sounds, closes audio and quits SDL. Without a display, SDL 1.2 picks a driver like caca or aalib, so `SDL_SetVideoMode` succeeds and the game renders into the terminal. No error path catches this. Checking `DISPLAY` myself would be wrong, because someone may really want caca, and `SDL_VIDEODRIVER=dummy` is the documented way to run headless. So after init I ask `SDL_VideoDriverName`. If the name is caca or aalib and `SDL_VIDEODRIVER` is unset or names something else, I quit SDL, print a hint about `DISPLAY` and the dummy driver to stderr, and return a new no-display exit status. That status needs a home. The exit constants now sit in the input header, so I want them moved into their own exit-status header that input includes, with the new value added beside the others.

For Caps Lock, classic SDL only honours `SDL_DISABLE_LOCK_KEYS` if it is set before `SDL_Init`, so the `setenv` goes first in `run_game`. I pass overwrite 0 so an existing user value wins. sdl12-compat already reports a press and a release per tap, so the variable costs nothing there. The remote-player entry point calls `SDL_Init` on its own, so it needs the same call.

For signals, I plan a small core module that catches SIGINT, SIGTERM and SIGHUP from start-up and sets a flag. The main loop then checks the flag before `poll_input()`. Falling out of the loop means `shut_down` and `Mix_CloseAudio` run as usual, rather than the process dying mid-frame. The remote player's loop should check the same flag. Where the handlers get installed still needs a look. Music gets loaded next to `load_sounds()` and freed in `shut_down` before audio closes.

On tests: the driver check depends on the real SDL environment, so I would at least verify by hand that explicitly asking for caca still runs. Input tests should pin down that repeated key-downs of a held fire key keep the charge start and a single click, whichever key set is used. Repeats of power and aim keys should still restart their clocks.